The program knows only two sets of rules: the classic worksheet and "guidelines from Oct 1, 2020". Real cases now need the current guidelines for cases filed on or after October 1, 2025, the set for July 2022 to September 2025, and the classic worksheet kept for old files. Today a file that names no rules quietly opens as classic. Users opening such a file need to be told why it is computed as it is and be given the choice of the current guidelines.

The summary helpers here hard-code two titles. rulesTitle picks "Guidelines: Oct 1, 2020 and later" or "Classic worksheet" with a comparison against Rules::Guidelines2020. rulesSummary starts with "Guidelines for cases filed on or after Oct 1, 2020" and returns early unless the rules are Guidelines2020. With the enum now holding Classic, Guidelines2022 and Guidelines2025, every such equality check is wrong. So I let worksheet::rulesTitle supply the display text, and I use worksheet::isGuidelines wherever the question is really "guidelines or classic". rulesSummary keeps its A/B suffix for any guidelines set and returns the bare title for classic. That avoids keeping a second copy of the titles here that could drift.

The controller now asks, on Open, whether a file with no rules should stay classic. It also needs the wording for that, so I put it in this file next to the other rules text. earlierVersionQuestion holds the dialog's heading, with the quoted document name, and its explanation. earlierVersionNotice gives the message bar text for each answer, and it depends on whether the resulting rules are guidelines. earlierVersionNote serves the command line and names the --guidelines value through rulesName(Guidelines2025), so the flag text cannot fall out of step with the key the files use.

Tests should pin down several things. rulesSummary should give the full title for each of the three sets and add the worksheet letter only for computed guidelines. The two notice variants should be checked. The note should contain "2025-10-01".